The stop-latency measurement (how soon a min-cost-flow solve honours a real-time limit or an interrupt request) is tucked inside the min-cost-flow benchmark as its `--stops` mode. We want it as its own benchmark program, bench_stops, so the throughput runs and the stop checks can be built, run and read separately. The new program has to solve exactly the same networks, built from the same generator and loaded into network arrays the same way. Today those pieces are private to the min-cost-flow benchmark, and copying them would let the two programs drift apart.

The shared flow-benchmark header holds only the NETGEN-style generator, which bench_mcf and bench_mcf_lp both use. The project's own generator, `ownRandom`, lives inside bench_mcf. It builds a ring of cost 10000 uncapacitated arcs over the first n arcs, then random arcs of which a quarter are uncapacitated, then pairs of supplies. The conversion into `NetArrays` is a member of bench_mcf's `Module`, and it reaches for the session's `graphEnv`. A separate stops benchmark can use neither, so both have to move into the header.

Turning the conversion into a member of some shared session type would tie it to one class. I prefer a free function in the `mcfbench` namespace that takes the `Environment *` explicitly. bench_mcf then passes `&graphEnv`, and bench_stops passes whatever environment it sets up. `ownRandom` moves verbatim: same seed offset of 99991, same distributions, same draw order. That matters because any reordering of the `rng` calls would silently change every instance and make old and new numbers incomparable. The header now needs `<bit>` for the `bit_cast` of the missing value 'I' (0xFFFFB60000000000), plus the net-arrays and graph headers for `NetArrays_Create` and `ZT_DIRECTED_AT_TAIL`. bench_mcf can drop its own `<bit>` include and pick up `ownRandom` with a using-declaration, as it already does for `netgen`.

On edge cases, the conversion keeps the guards it already has. It asks `NetArrays_Create` for at least one node and one link via `std::max`, but then sets `linkCount` and `nodeCount` to the true m and n, so an empty network stays empty. Uncapacitated arcs are the ones with negative cap, and they get the infinite missing value. Only then do supplies go into `nodeWeight`. In `ownRandom`, the uniform node distribution over 0 to n-1 assumes n of at least 1. The ring covers only the first m arcs when m is below n. Neither behaviour changes.

Beyond moving the code, bench_mcf loses its `--stops` description and that mode's code, and bench_stops takes them over. Its header comment should now list bench_stops among the users. While I'm touching the bench sessions, I'm also folding the duplicated complete-graph construction in the two TSP benchmarks into one `completeGraph` helper on `kindbench::Session`. Each copy fills a graph spec with link weights and indices and adds every pair a < b, so they are the same loop. This is independent of the flow move but the same kind of tidy-up.

Tests should pin down that nothing changes numerically. `ownRandom` with a given n, m and seed must produce the same tails, heads, caps, costs and supplies as before. The arrays built for a network must carry the same costs, upper bounds (the infinite pattern included), node weights and counts. The bench_mcf objectives for its existing cases should come out identical, and bench_stops should report the same kind of latencies the old `--stops` mode did.